The storage code does not follow one consistent C++ layout. Some struct and class declarations put the opening brace on its own line and some trailing comments use extra spaces to line up. Other storage sources and tests show the same drift. The codebase should follow one formatting style so that reviews show only real changes and any file can be reformatted by the tool without noise.

The structs in this storage header are RecordData, StoreContents, StoredRow, ChangeEntry, ServerItem and ApplyResult. Each one puts its opening brace on the line after the name, in the Allman style. The ChangeEntry and ApplyResult fields use padded trailing comments to line them up, as in "key;   // the record address". Across the project the same kind of drift shows up elsewhere. Braced initialisers are written without inner spaces, long calls are wrapped by hand with aligned continuation lines, and one include sits out of alphabetical order. The cause is that no formatter configuration is applied consistently. The plan is to settle on one style: attached braces for classes and structs, a single space before trailing comments, spaces inside braced lists, a fixed continuation indent and sorted includes. Then I run the formatter over the storage code and its tests, not patch this file by hand.

For this header the reformat must be whitespace-only. Field order, default values such as deleted = false and applied = 0, and the comment text all stay as they are. Aggregate initialisation in the tests depends on field order, so I check that nothing moves. No behaviour changes, so there is nothing new for a test to pin down. The existing storage and sync tests should compile and pass unchanged. The formatter config probably still needs to be added or updated so that later edits keep to this style.